The test that checks how `check` reports a broken `UserSettings` table no longer sets up its broken table. It drops the `UpdateComputer` column, but the schema now carries a trigger that names that column, so the drop is refused or leaves a table that does not look like one some other program made. The test should again reach a table without the column, on every backend, so the "says why" outcome stays covered.

Today `ReportedOutcomeTest::Execute` opens its own backend connection and runs one statement through it. `CheckOnABrokenTableSaysWhy` uses it to run `ALTER TABLE UserSettings DROP COLUMN UpdateComputer`. The schema now has a trigger that clears the marks list, and it refers to `UpdateComputer`. While that trigger exists, dropping the column probably fails, because the database will not remove a column that another schema object depends on. A table that some other program created without the column would not have the trigger either. So the faithful setup drops the trigger first and then the column. I use `IF EXISTS` so the statement does not depend on whether the trigger is present. The syntax differs by backend: SQLite takes a bare trigger name, while the other backend needs `ON UserSettings`, so I build the statement from `GetParam()`.

I could call `Execute` twice, but that opens two connections. It is cleaner to let `Execute` take an `std::initializer_list<std::string>` and run the statements in order on a single connection. That needs the `<initializer_list>` include. The `ASSERT_TRUE` inside the loop still stops at the first failure and reports its error, which is what I want. The test's expectations stay the same: `check` exits with status 1, prints nothing to stdout, and explains what is wrong with the table.